The system primitives still carry leftovers that nothing needs: a fixed DOS version, a printer timeout setting, a first-character-code helper, and a printer call that ignores its printer number and reports success as -1 through an out-parameter. Printing callers should get a simpler, direct answer.

Today PrintText takes an unused printer number and an int reference. It writes -1 when every character was accepted, and otherwise the count accepted before a character was refused twice. PrintLines in the reports screen has to test for a negative result and clamp the count before erasing what was sent. It also saves the printer timeout, sets it to 1 and restores it on every exit path. That timeout is only a byte the primitives hold. DosVersion returns a constant, and FirstCharCode has no caller left that I mean to keep.

I want PrintText to take only the text and return the accepted count as a size_t. A full print then returns the text's length, which is an ordinary count rather than a sentinel. Callers compare it with text.size() and can erase that count directly with no clamp. The reports code and the console demo change to match, the timeout save and restore go away, and the dead functions and their tests are dropped. The test should pin these down: an empty text returns 0, a failure after 12 characters returns 12, a later full print returns 4 for "rest", and the printer receives only what was accepted.